The trim-fields test has to pull in the command-line driver header only to turn an optTrim value into its trimming bits. That mapping belongs with the trimming code. The conversion library and its tests should stand alone, without depending on driver code.

Right now the optTrim-to-flags table lives in the driver. velk::trimFlagsFor is declared in command_line.h and holds a literal table {0, 1, 2, 4, 6, 9, 10, 12, 14}, returning -1 outside 0..8. The trim test includes driver/command_line.h for that one call, and the fuzzer probably does the same. I'm moving the mapping into trim_fields.h as a constexpr velk::j2s::trimFlagsFor. Its entries are built from trimSqueeze, trimStart, trimEnd and trimDoubleOnly, so the meaning of each value is visible.

A static_assert pins a few of the entries to the old numbers. The driver's checkJ2s calls j2s::trimFlagsFor, includes trim_fields.h, and still treats a negative result as a parse failure. The old declaration and definition go away. This test drops the driver include and calls the j2s version. The EveryOptTrimValue cases should still pass, which shows values 0..8 mapping exactly as before.